A child JPEG 2000 decode on a heavily loaded machine can be stopped as stalled just because it was kept waiting for the processor. Only a child that is truly stuck (stopped, or blocked with nothing running or ready to run) should be stopped. Also, after the user cancels, the caller should keep getting progress calls until the stopped child has ended, and both behaviours should be documented.

Today the header describes the stall rule as a child taking no processor time for the stall window: 10 s by default, or what jp2_set_child_stall_ms sets. On a busy machine a healthy child can sit on the run queue and gain no CPU time for that long, so it gets killed as stalled when it is only starved. The better signal is whether any of the child's threads are running or runnable. The stall timer should only count while all of them are stopped or blocked. A child that is waiting to run must never trip it. The implementation of the check probably lives in the decode-in-child code and needs reworking to read per-thread scheduler state rather than accumulated CPU time.

Cancel needs a related clarification. Once the hook returns false, the child is stopped, but it does not end at once. I want the progress hook to keep being called about every 50 ms with its answer ignored until the child is gone, then once with -1. Tests should pin three things. A child starved of CPU but runnable survives past a short stall ms. A blocked or stopped child is killed. The hook keeps firing after cancel, with -1 last.